Every preview click, hex view and find reads the whole allocation map ($Bitmap or FAT) of the volume again, even though the scan has already read it. Each background read works on its own copy of the scan context, and that copy does not reuse the maps the scan or earlier reads kept. On a large volume this makes each click slow. The map should be read once per volume and then serve the scan, every background read and the recovery. A read that its caller stops partway must not leave a cut-short map behind for the others.

Today `InUseMapOfSlot` looks in `ctx.g_inUseMaps`, a mutable `InUseMapCache` held by value in the `ScanContext`. Entries are keyed by the device handle pointer and the partition's first sector and sector count. The function takes the cache mutex and holds it through the full `ReadInUseMap` call before it stores the result. A background read gets a copy of the context from `CopyContextForRead`, and that copy has its own empty cache. Its device is probably also a different object: a window or stop-switch wrapper over the same disk. So even if the cache were shared, a lookup by handle pointer would never match, and every preview reads the map again.

To fix this, the cache becomes a `std::shared_ptr<InUseMapCache>` that `CopyContextForRead` hands to every copy. The key has to name the volume and not the wrapper. I follow `Base()` down to the root device, add up each `BaseOffset()`, and key on that root with the byte start and byte length. I use `CheckedMul` and `CheckedAdd` for this. If the multiply or the final add overflows, I skip the cache and just read the map uncached, because a wrong key is worse than a missed hit. Matching on the root plus byte range also lets a window opened at a different offset still find the same volume.

The lock must not cover the read. A whole bitmap takes a while, and callers for other volumes should not wait behind it. So I look up under the lock, release it, read, and lock again to insert. Two callers asking for the same volume at once may both read it. That is acceptable if the second one re-checks before inserting and returns the map already kept, so both end up sharing one map afterwards. `ForgetInUseMaps` clears the entries while a read may be in flight. I add a `generation` counter that the forget increments, note it before reading, and do not keep a map whose generation no longer matches. The caller still gets its map; it just is not cached.

A stopped read is the other trap. Once the cache is shared, a cancelled preview could put a partial, unknown map in front of everyone else. I add `Device::Stopped()`, which walks the base chain and reports whether any stop switch is set. If it is, the map goes back to its caller only. The other users of `g_inUseMaps` need updating from `.` to `->`. Other readers of the struct probably need a look for the renamed entry fields.

The test should show that a cancelled `BackgroundRead` gets back a map that is not `Known()` and that it is not kept. It should then have two background reads ask at once on separate threads, both getting known maps, and check that the scan context's own lookup returns one of them. Finally, a further background read and a scan lookup should return that same pointer, and the device's `BytesRead()` should not change.